Two tests in the startup command-line test file are wrapped differently from the project's formatter style. One puts the assignment operator at the end of a line instead of the start of the continuation. The other breaks a range-for initializer list mid-list. The source should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is a formatting-only change. Today the test for a URL with a referrer declares `StartupCommandLine line =` and wraps the `ReadStartupCommandLine` call onto the next line. The formatter's configuration probably breaks before binary operators, so the `=` belongs at the start of the continuation line. In the test for documents whose text still goes to the add path, the range-for over the string literals wraps partway through the braced list and aligns the tail under the first element after the opening brace. The formatter instead wants the break right after the colon, with the whole list on one indented line that fits the column limit.

I re-wrap both statements to match the formatter rather than tweaking its settings, because the rest of the file probably already follows them. No tokens change: the literals, the order of `"/home/user/jobs.kxd"` through `"gopher://host/x"`, the `SCOPED_TRACE`, and every expectation stay exactly as they are. The behavior of `ReadStartupCommandLine` and every assertion are untouched, so no new test is needed. A formatter check on the file should simply report no differences.